On the drill screen, the red "＋を２回押しなさい" notice that appears after a wrong answer sits at a fixed height that has no link to the problem rows. It may clash with the rows or be clipped. It should sit cleanly in the free space below the rows, and the new drill screenshots should show it clearly.

Today buildProblemArea places seikaihyoujiLabel at a hard-coded vertical position of 9000 twips with a height of 500. Every other row is placed from the kRowTop table, so this notice is the only element that ignores the row layout. If the row positions move, the notice can end up overlapping a row or floating oddly. The 500-twip box may also be tight for an 18-point bold font and could clip the glyphs. The new screenshot run captures the drill after a wrong answer, which is the moment this label shows, so the placement will be visible.

No problem has more than four rows, so the slot where a fifth row would stand is always empty. I will anchor the notice to kRowTop[5] with a small offset and make the box 600 twips tall. That ties it to the row grid instead of a magic number. I need to confirm that kRowTop really has an entry at index 5 and that the taller box still fits inside Picture2. The "MainFrm-wrong" screenshot should show the full notice, unclipped and clear of the rows.